Several dialogs (TfmSingle, FilterDialog, RecordDialog) each hand-build the same OK/"Отмена" button pair, with the same object names, default flag and accept/reject wiring. This duplication invites drift between dialogs. One shared way to add the standard pair is wanted, with behaviour left unchanged.

Right now TfmSingle's constructor creates an "OK" button named OKBtn and marks it as the default. It also creates an "Отмена" button named CancelBtn, parents both to m_bottom, and adds them to the buttons row after the stretch. It then connects clicked to QDialog::accept and QDialog::reject. FilterDialog and RecordDialog repeat the same block almost line for line. I'm moving this into a helper in a new DialogButtons header. It takes the dialog and the target layout and returns the two buttons as an OkCancel pair. TfmSingle needs the pointers kept in m_ok and m_cancel, so the helper has to return them rather than only install them.

There is one subtlety. TfmSingle parented the buttons to m_bottom, while the helper gets only the dialog and the layout. Adding a widget to a layout installed on m_bottom reparents it to m_bottom anyway, so the final parent should match. Tests that find buttons by the object names OKBtn and CancelBtn must keep working. So must tests that check the default button, the order after the stretch, and which button accepts or rejects.